Opening a list with no row limit reads every row of the statement before anything appears. On large tables this stalls the form and holds every row in memory, even though the user may only look at the first screen. The list should show its first rows at once and read further rows only when the user scrolls down or steps past the last row read. The record count label must still report the full number of rows.

Right now Open runs the whole command text and ReadRows loops query.next() until the end, building m_rows in one go and then finishing the query. The field-to-column mapping (sources) is a local inside ReadRows, so nothing after opening can read more rows with it. RecordCount is just m_rows.size(), so the count label depends on having every row loaded. The fix is to let the dataset read in blocks. I'll add a FetchBlockSize and use it only when eTop is empty, because a TOP statement is already bounded. I'll keep the mapping in an m_sources member and pull the row-building loop out into ReadBlock, so Open and a later FetchMore share it. Each block runs BlockText(offset) as a fresh statement rather than holding a cursor open between reads. m_canFetchMore is set when the opening read returns exactly FetchBlockSize rows, and Close clears it.

Navigation has to respect this. Last must keep fetching until nothing more is left, and Next at the last read row fetches the next block first. FetchMore emits rowsAboutToBeFetched and rowsFetched so the model can wrap the new rows in begin and end insert calls. The model also needs canFetchMore and fetchMore, and fetchMore must catch errors so none escape the view. CountAllRows asks the database for the count while rows remain unread, and the form can defer that call until the first rows are on screen. Tests should cover a table holding exactly one block, an empty result, Last pulling in every row, and the count with only some rows read.